Tests that switch the display to the dark appearance or to another theme put the light appearance back only in their last line. If an assertion stops a test early, the dark or changed theme stays behind and changes every later test in the same program. Whatever appearance a test sets should be undone when the test ends, however it ends.

The worktree prompt test loops over light and dark. It sets `property_gtk_application_prefer_dark_theme` on the default `Gtk::Settings` directly and resets it to false after the loop. A fatal assertion inside the loop, or in the helpers it calls, would skip that reset. The reset also assumes the starting state was light. The update banner, terminal view and palette colour tests follow the same pattern, and some of them also save and restore the theme name by hand.

I'll add a guard to the shared test helpers. It records the dark preference and the theme name when it is created and restores them in its destructor, so an early return from an ASSERT still cleans up. It writes the dark setting only when the value actually changes, and it sets the theme name back only if the test changed it, because setting a theme again reloads it. Every test that touches these settings switches to calls on the guard. This test should still check that the refusal reads in both themes and that focus goes back to the field.